The reprint window cannot serve a note format that stores a specification column separately from the product name. Today it glues name and specification into one box and always recomputes a one-line note's amount from quantity times price, even where that format should keep the amount it was stored with. The print-confirmation dialog always carries the same fixed title, whatever the format. Print boxes fed from settings are also not refreshed when the window comes back to the front. Reprinting should reproduce each format's stored note and wording faithfully.

Right now `fillLineFromRowBoxes` writes `text(r[1]) + text(r[2])` into `l.name`, so the second and third row boxes always merge. In `findNoteByNumber` the per-line clearing covers hh, name, dw, sl, dj, je and bz. Only when `n == 1` does it recompute line 0's amount from `leadingNumber(sl) * leadingNumber(dj)` and use that as the total. For more lines it sums the stored `je` values. `reprintNote` asks "是否确认打印？" under the fixed title "货单打印". `activate` only shows the settings remark.

For the new format, the reprint description gives a `gg` row box, a print title of "送货单打印", and the rule that a one-row note keeps its stored amount. I want the format description to decide these things, not new branches keyed on format. If a `NoteLine` has a non-empty `spec`, I put r[1] in name and r[2] in spec. Otherwise I keep the old concatenation, so existing formats read the same. I also clear `l.spec` with the other boxes so two notes never mix. For lines without a spec box that passes an empty name to `setText`, and I still need to check that this does nothing harmful.

For amounts, the reprint description gets a `recomputedRows` count. When `n` is at most that count, every shown line's `je` is rebuilt from quantity times price. After that, a one-row total is simply line 0's `je`, stored or recomputed, and multi-row notes still sum the `je` boxes. Existing formats probably need `recomputedRows` set to 1 to keep today's behaviour, and that default needs a look. The new format probably uses 0. The dialog title comes from `setup_.printTitle`, so every reprint description must fill it, and older formats should carry "货单打印". Calling `refillPrintBoxes()` in `activate` matches what the note window does, so legend edits made elsewhere show up on return.

Tests should pin down several things:
- name and spec split when a spec box exists, and concatenate when it doesn't;
- spec boxes empty after switching to a note with fewer rows;
- a one-row note with `recomputedRows` 0 keeps its stored amount as the total, while with 1 it gets sl×dj;
- a multi-row note within the limit gets every line recomputed and summed;
- the confirmation title follows the format.